Installing the Linux quick actions makes tindra:// links open in Tindra by running xdg-mime, which fails quietly when the tool is missing. Nothing undoes that choice on uninstall, so the handler probably keeps naming a desktop file that is gone. With two installed copies, removing one must not disturb the entries or the link handler of the copy that holds them. I want Tindra to be the first tindra:// handler without dropping handlers the user already named, the handler to go away with our last desktop entry, and every other MIME default, such as application/pdf, left alone.

Today `QuickAction::install` writes the desktop entry, the service menu, the Nemo action and the Nautilus script link. It then runs two tools through the runner: `update-desktop-database` on the applications folder, and `xdg-mime default es.calverin.Tindra.desktop x-scheme-handler/tindra`. `relaunchFinder` runs the same pair when our desktop entry exists and only the database tool when it does not. The recorded calls in the tests say exactly this: two calls after a first install, four after a second.

Handing the handler to xdg-mime has three costs. When the tool is missing, the handler is simply never set. The tool gives me no way to put our entry first while keeping the handlers the user listed before. And it has no "remove" that I could call on uninstall. So I will write the handler line into `$XDG_CONFIG_HOME/mimeapps.list` myself. Our desktop entry goes at the front of the `x-scheme-handler/tindra` list, the earlier names stay behind it, and every other line in the file is left untouched. Only `update-desktop-database` is still run. `Environment` needs the config home next to `dataHome`; an empty path means no handler line is written, which keeps callers that have no config folder harmless. Each brace-initialised Environment elsewhere, such as the `Installed` fixture and the real-tools tests, gains the config argument.

Uninstall has to match the ownership rule we already use for the other entries. Every copy writes the same entries, each naming its own programs, and the last one registered holds them. Uninstalling a different copy therefore has to leave this copy's entries, the script link to its `ostrel`, the handler line and the `registeredPathKey` state alone. The handler line goes only when no desktop entry of ours is left. This follows the same pattern as the command-line tool link, which leaves another copy's link in place.

For the refresh, I considered dropping the handler renewal entirely now that install writes the file. But the file managers and the desktop can rewrite `mimeapps.list`, so `relaunchFinder` should renew the line whenever our desktop entry exists. Without that entry it must not point the handler at a file that is not there. It still never asks a file manager to quit.

Some edge cases need care. The file or its folder may not exist yet, and I create them. The file may have no `[Default Applications]` section. Our name may already be listed, and I must not duplicate it. Other handlers for the scheme may be present, and they keep their order behind ours. Other MIME types must come through unchanged. The real-tools test already checks that `xdg-mime query default` reports us and that the PDF default is the same before and after, which checks that our written file is read the way xdg-mime reads it.

In the unit tests, the runner calls shrink to the single database call, and a second install makes the total two. The new two-copy test installs another copy, then ours, and uninstalls the other. All four entries must still exist, the script must point at our `ostrel`, `mimeapps.list` must still name `es.calverin.Tindra.desktop`, and the registered path must stay ours. After our own uninstall, the entries must be gone and the name absent from the file. The refresh test removes `mimeapps.list` and expects the refresh to recreate it. After uninstall, the file must not be recreated.